Block markers can only come from the settings today, so a query configuration has no way to add extra markers of its own for pages it knows about. The configuration should be able to carry a fixed set of optional block markers that add to the settings' markers, and leaving them empty should change nothing.

The ConfigEntry::Entry enum currently ends at BadCountEnd = 76. Entries 71–73 hold the neutral-rating markers and 74–76 the bad-rating markers. Block markers are probably only read from the settings side (blockmarkers.h), so a configuration cannot contribute any. I want to reserve a contiguous range, 77 to 88, named BlockMarkerFirst and BlockMarkerLast, rather than one enum value per slot. Code that reads them can then loop from first to last. An empty entry simply contributes no marker, the same way empty count entries stay empty. The markers add to the settings' markers and do not replace them. The class comment on QueryConfig needs to say this.

Other places still need a look. The code that sizes or serializes the entry list probably has to cover up to 88. The block-marker merging in blockmarkers.h has to take these extra entries and skip empty ones. A test should check three things: a configuration with some of the 77–88 entries filled yields the union of its markers and the settings' markers, empty entries add nothing, and an older configuration without those entries still loads.